After a successful automatic backup, the backup date and the backup file are saved as two separate settings writes. Each write replaces the whole settings file, so a failure between them can leave a new date paired with an old file name. Both keys should land in a single write, with other keys in the section kept and line breaks in values flattened as before. A large old backup also needs a delete that removes its name at once and reports false when nothing is left to delete.

Today `ini_write_text` loads the settings file, turns "\r\n", "\r" and "\n" in the value into spaces, sets one key, saves to a string and writes it beside the file before renaming it over. `backup_database` calls it twice in a row, once for 备份日期 and once for 备份文件. That costs two full rewrites, and the pair is not updated together. The fix is a batch form, `ini_write_texts(section, list of key/value pairs)`, that sets every key in one loaded copy and saves once. `ini_write_text` becomes a one-pair call to it, so there is a single write path and the flattening cannot drift between the two. I prefer this to having the caller build a combined value or keep a second settings file, because the keys stay exactly where readers already look for them.

Edge cases: each value in the batch is flattened on its own, and a key already in the section but not in the batch must survive. If any `SetValue` fails, the function returns false before saving, so the file on disk keeps its old contents. The test writes 自动备份 first, then writes the date and a file path containing "\n" together. It reads back all three keys and expects the path with the line break turned into a space.

The same test file also covers `file_delete_freeing_later`. Its implementation still needs a look on my side. What the test should pin down is the contract: a 1 MiB file is deleted with a true result, its name is gone immediately, and a second delete of the same path returns false.